A crafted song can make the player report negative tick positions, or otherwise extreme ones. The render loop does arithmetic on those ticks, for example the distance from the current tick to the song's end. Those sums can overflow `int`, which is undefined behaviour. Rendering should stay well defined for any song the player accepts. It should also still stop at the end of the song or at the frame limit.

Today `render` stores the song's last tick, from `fluid_player_get_total_ticks`, and the current tick from the `tick` lambda as `int`. The loop variables `now`, `started` and `perPiece` are `int` too. The comparison `last - now > 4LL * perPiece + 1` already widens the right side, but `last - now` is still computed in `int`. A hostile song whose track runs negative can make `now` very negative while `last` is large, and that subtraction then overflows. `perPiece` is probably derived from differences like `now - started`, so it has the same exposure. Widening only one expression at a time would leave the other spots open.

I'll make `last`, the lambda's result and all three loop variables `long long`. Any difference of two `int` values then fits, and every expression that uses them is covered at once. The lambda gets an explicit `long long` return type so its result matches the loop variables. `4 * perPiece` then no longer needs the `LL` suffix. The `INT_MAX` sentinel for a stopped player still ends the loop, because `last` can't exceed it. A test should render a song with negative or extreme tick values under a sanitizer and confirm it finishes without overflow. It should also confirm the frame count stays within `mostFrames`.